The GTK backend repeats one pattern in many places. It heap-allocates a small context object, passes it to GLib as a gpointer, casts it back inside a free function, and deletes it in a hand-written destroy notify. This applies both to signal handlers and to work posted to the main loop. Each copy is a chance to leak, to delete the wrong type, or to cast wrongly, and the app's window and webview handlers are among them. We want these call sites to state their callbacks as ordinary C++ lambdas that capture their own context. Ownership should be released automatically, and behaviour should stay exactly the same.

Today App::post_main wraps the function in a new std::function and hands it to g_idle_add_full at G_PRIORITY_DEFAULT. Two file-local helpers run and free it: run_posted, which returns G_SOURCE_REMOVE, and free_posted. In create_window, the window's "destroy" signal and the webview's "load-changed" signal each get a fresh std::pair<App*, std::string> carrying this and the label. That pair goes through g_signal_connect_data together with a lambda destroy notify. The static callbacks on_destroy and on_load_changed unpack the pair. One forwards to on_window_destroyed. The other calls bridge().forget_document when the event is WEBKIT_LOAD_COMMITTED. Nothing is broken, but the same boilerplate appears in the dialog, menu and standard-item code too, and each copy has its own cast and delete.

The shared cause is that GLib only speaks gpointer plus GDestroyNotify, and every caller re-bridges that to C++ by hand. The fix belongs in one header, gtk/main_loop.h. It provides post_to_main(fn, priority) for idle work and a typed connect(instance, signal, lambda) that stores the callable and frees it when the closure goes. I could keep the static free functions and just shorten the connect call. But the state they need is only this and a label, so a lambda capturing [this, label = s.label] expresses it directly and deletes both pairs. I leave on_decide_policy and the drag handlers alone. They take nullptr or this, so they carry no owned data and gain little.

There are edge cases to watch. post_main must keep G_PRIORITY_DEFAULT rather than idle priority, so post_to_main's default priority should be that. Callers elsewhere that want idle priority pass G_PRIORITY_DEFAULT_IDLE explicitly. The lambdas passed to connect omit the trailing user-data parameter. So connect has to generate a thunk whose signature matches each signal's C signature, here GtkWidget* for "destroy" and WebKitWebView*, WebKitLoadEvent for "load-changed". A mismatch would be undefined behaviour, not a compile error, so the template should derive its argument types from the lambda. The captured label is copied into the closure, which matches the old pair, and it is freed when the handler is disconnected or the object finalized.

Other users move to the helpers in the same change. The file-dialog code replaces free_pending and its g_idle_add_full destroy with post_to_main at idle priority holding a take_ref. It keeps the handler id so it can disconnect precisely. Menu activation and standard menu items capture their Activation and StandardAction by value in a mutable lambda. release_popup adopts the popup's existing reference instead of unref'ing manually.

Tests should check several things. A function posted via post_main runs exactly once on the main loop and is destroyed afterwards. A connected lambda's captures are freed when the instance is destroyed. Destroying a window still reaches on_window_destroyed with the right label. A committed load still makes the bridge forget that label's document, while other load events do not.